Users can now play the puzzle by hand, sliding the tile beside the blank. When such a play reaches the goal, they should get the same review that "Check my moves" gives: a text of the moves with the distance to the goal after each, and the plot. That text should open with its own heading saying it is their play from where it began, and the playback should stand at the end of the play, where the board already is. Today the review only serves moves checked from the board shown, so a finished play cannot be reviewed.

Right now `ReviewController` only knows one kind of review. `ask` records `checkedStart_` and starts the worker. `accept` drops any answer unless `review.start` equals the settled board. `sync` calls off a running review once the settled board leaves `checkedStart_`. `show` writes the text under `checkedMovesHeading` and sets the status line to move 0 of the count. All of this assumes the review starts at the board on screen. A play breaks that assumption. The review starts where the play began, but the board now shows where it ended. So `accept` would throw the answer away, and `sync` would cancel the worker straight away.

I will replace `checkedStart_` with a small record of the last review asked for. It holds the start, the board it is shown on, and whether it is a play. For checked moves the two boards are the same. For a play, the shown board is the start with every tile slid in turn. `accept` then needs two checks: the review's start must match the recorded start, and the settled board must match the recorded shown board. `sync` compares against the shown board. The alternative was a separate controller or separate fields for plays. Both would duplicate the stale-board logic, so one record with a flag seems simpler.

The new entry point turns the played tiles into written moves and hands them to the same worker. Three places differ for a play:
- The heading becomes `playedHeading`.
- `show` leaves the status line alone, because the dialog has probably already said the goal was reached.
- The dialog needs to know where playback stands. I will add a `shownPosition` helper that returns the solution's length for a play and 0 otherwise. The dialog's play code still needs to call it.

One edge case is a play longer than `solutionCapacity`, which a hand play can easily be. The board cannot step through such a solution. In that case I will still write the text, then return nothing. So the text-writing part of `show` moves into its own `showText`, with `show` adding the plot and status on top.

Tests should cover these cases:
- A play reaching the goal gives a solution whose shown position is its length, with the play heading in the output box.
- A checked-moves review keeps position 0 and its move-count status.
- A review whose settled board has moved since it was asked for is dropped.
- A play past the capacity gives text but no solution.
- Moving the board during a play review cancels it.